Reads without event delivery still go through the full completion actions for plain values ended by `;`, `,` or `]`, even though no check applies and no event is made. The scanner should settle these cheaply itself, and give exactly the same results as the actions.

The fast completion has to know which symbols are boolean words.

The classification of symbols into null, yes (`on`, `true`), no (`off`, `false`) and everything else lives in the checking file. It sits there as `symbol_word` beside a file-local `text_is` helper, inside an anonymous namespace. The scanner is about to gain `note_added_annotation`, which has to decide whether a plain symbol adds a bool type. That code lives in a header, so it cannot reach the function. I would rather not duplicate the word list, so I move `Word` and `symbol_word` into the shared header next to `clear_type_in_force`. I make the function inline and put the length-and-memcmp comparison in a local lambda, so no second free helper has to be exported. Then I delete the originals and `text_is`, which had no other use in that file's code that I can find; I should still check for any other caller.

The switch on `text_len` stays as it is, so matching by length first and then by bytes behaves the same. Symbols like `tru` or `onx` stay `other`. The randomized Statements test should pin down the equivalence between the fast path and the actions. I would widen it with annotations, `/` row separators, longer arrays and a tight `max_array_items`.